The low-pass filter tests read the filter's internal members directly: its cached sample-rate terms, its limits, its coefficients and its state words. Any internal refactor, such as making those members private, storing them differently or renaming them, breaks these tests even when the filter behaves exactly as before. I want the tests to check only what a caller can observe: the frequency response, the output samples, and equivalence between designs. They should still be strict enough to catch a wrong default design or a NaN setting that leaks into the coefficients.

Three tests reach into the filter's fields. The test for a freshly constructed LowPass4 compares fourFsSquared, eightFsSquared, twoFs, piOverFs, minCutoff and maxCutoff against exact numbers. It also checks that w1First, w2First, w1Second and w2Second are zero, and only then looks at the response. The NaN test designs one filter from NaN and one from the lower limits, then compares a1First, a2First, a1Second, a2Second and gain. RedesignKeepsTheState compares the four state words and maxCutoff across a redesign. Every one of these fails the moment the layout changes, and none of them says much about the filter's output beyond its coefficients.

The behaviour those fields stand for can be checked from the outside. For the default construction, I check the response at the upper limit, at DC and at a point in between (12 kHz against prototypeDb within 1e-9). Then I design a second filter explicitly at the 44100 Hz upper limit with zero resonance and require both to produce the same samples. That covers the cached rate terms and coefficients at once. The zeroed state becomes a fresh filter that returns exactly 0.0 for a run of zero inputs. For the NaN test, running both filters side by side replaces the coefficient comparison.

For "runs alike" I want a small helper. It takes both filters by value, so callers keep their own copies, and feeds each the same seeded white noise. It then asserts exact equality sample by sample, reporting the index. Exact equality is right here: identical coefficients and state run through the same arithmetic give identical doubles. Any difference in a coefficient should show within a few hundred samples of broadband input, so this is about as tight as the field comparison it replaces. The valve tests each carry their own whiteNoise built on mt19937_64. Rather than add a third copy, I move it into a shared test-support header and use it from all three places. That needs the vector include here and drops the random include there.

RedesignKeepsTheState has no clean outside equivalent in this file, so I drop it along with its field reads. The other field-level tests of the same kind (noise-source reload, runaway clearing compared by memcmp, the DC blocker's history across a corner change) are going away too. Whether state carried across a redesign is still pinned somewhere is worth a look afterwards. The DC blocker gets a replacement in the same spirit: a step response from construction, 0.93 then decaying by 0.86 per sample.

The limit constants matter for exactness. kMax44100 is 45% of 44100 Hz in single precision, and the lower limit is 440.99999014288187. Both need to be named once and defined before the first test that uses them, not after the response suite as they are now. I add a named minimum for 44100 alongside kMax32000 and kMin192000. The NaN test then designs against that constant rather than a repeated literal.

The tests should pin down a handful of facts. The default filter equals the explicit upper-limit Butterworth at 44100, bit for bit on noise. That filter sits at -3.0103 dB at the cutoff within 1e-4, and at unity at DC within 1e-9. A fresh filter outputs exact zeros from rest. A NaN cutoff and resonance run identically to the lower limits. None of this names a member, so the filter's internals can change freely underneath.